The main window's colours are fixed when it is built. Each control's back colour, the disabled text of the boxes, the body's fill and the colour of its path are all worked out once. When the desktop switches to a dark theme, the drawing and the coloured controls keep their light-scheme colours. They should follow the desktop's face and text colours, both at start and whenever those change.

A second problem is that the window itself builds and wires the simulation and everything that watches it, and it keeps the menu choices. Any other front-end would have to copy all of that. This should live in one shared place.

Today Form1 builds everything. It creates the OrbitSimulation, BodyPath, SteadyPaceClock, RunPacer and MeasurementLog, registers the observers in the right order, and keeps a DisplayChoices loaded and saved through loadDisplayChoices and saveDisplayChoices. It runs two separate menu bars, DisplayMenuBar and FileMenuBar, and creates the "A propos" item from the control description through a forward lambda. Colours come from form::rgbOf when each widget is created, through setBackColour. The path colour is computed once from the body's colour and the drawing area's background, read from its palette at that moment. Nothing recomputes any of this, so a theme change leaves stale colours behind.

I want the front-end to hold only widgets. A form::Session will own the simulation and its watchers, the choices, and the palette. A ChoiceStore will persist the choices; on the desktop that is a SettingsChoiceStore. I considered just adding a PaletteChange handler that repeats the old setBackColour calls and recomputes the path colour in place. That would fix the dark theme here, but it leaves the wiring duplicated for any other front-end, and the path colour logic would stay in the window. With the session in place, the window asks it for a form::Palette built from the platform's Window and WindowText colours. It then applies that palette by role.

In the constructor, buttons call a new perform(), which forwards to session_->perform, shows the turn and refreshes the file menu. Menu items from the description are skipped, because a single MenuBar builds every row. choose() dispatches on the row: a Command, a FileCommand, or otherwise a display choice passed to session_->choose, followed by showChoices. Widgets with a non-default colour go into coloured_. applyColours picks Base for line edits, Button for buttons and Window for everything else, and sets the colour for all states so disabled boxes keep it. It sets the disabled text colour on every QLineEdit, and hands the palette to the drawing area, which recolours its circles by role. The drawing area no longer gets a BodyPath; it pulls session_->drawnShapes(). I am moving the resize and centring to the end, probably so that the menu bar's size hint counts the whole bar once it is built.

On edge cases: changeEvent can fire before session_ exists, so both the pace restart and the PaletteChange branch are guarded on session_. applyColours sets palettes on child widgets, not on the window itself. I should still check that this cannot post a PaletteChange back to Form1 and loop. palette.of returns something optional and I dereference it. That is only sound if every role used here, including DisabledText, DrawingBack and Outline, always resolves, so the palette needs a look. The "Maximal pace stops waiting" behaviour that showChoices used to apply directly now has to come from the session and the platform, probably through paceWait. I need to confirm that platform_->setSession carries it.

Beyond this file, the header loses the sim forward declarations and gains Session, MenuBar, SettingsChoiceStore and coloured_. The platform needs setSession. DrawingArea needs setShapes, setColours and refreshShapes, and CircleShape takes a form::Colour role. Colours.h needs Palette, Scheme and PlatformLook. FileCommands takes the session in place of the measurement log. The old display and file menu bar headers and path_colours go away from this file.

Tests should check several things. Choosing a display row is stored through a fake ChoiceStore and read back on a new session. The session paces with an injected clock. After a run the "save measurements" row is enabled. Changing the application palette to dark values recolours a coloured button's Button role, a text box's Base, the disabled text and the drawing area's Window. Buttons and "A propos" still reach their commands.